Today only a save's writes let the end of the process give up on a save. If the file system stops answering while a save makes its temporary file, closes it or renames it, the exit can still hang on that save. A save also never flushes its file or its folder, so a machine crash right after a save reported success can lose the new contents or the rename. Every step of a save should be abandonable at the end, leaving the target either complete or untouched and no temporary file behind. Saves should be durable once reported done, and should be able to set the file's mode.

Right now SaveInFlight::write is the only step the end knows how to abandon. It writes in pieces of kWritePiece, and before each piece it calls writing(id), which fails once ended. The thread is recorded as the Temporary's writer so that end() can give it up without joining it. Creation is covered differently: end() waits up to kOpeningWait, one second, on the opening_ counter. finish closes the descriptor and then asks the registry to rename. The destructor always closes. Any of those calls can block for good on a dead file system, and so can the end's own removals. Nothing fsyncs, so success does not mean the bytes or the rename survive a crash.

I want one mechanism for every step instead of special cases. I'll name the steps with SaveStep: create, write, flush, close, rename, flush_folder. A templated step(id, act) marks the calling thread as stepping, runs the system call, then calls stepped. If end() ran in the meantime, stepped returns false and the thread stops for good, as written already does for writers. An optional given_up callback lets a step clean up what it made that the end could not know about. For example, a create that finishes after the end should remove the file it just opened. Because creation becomes a step too, the opening_ counter and its condition variable go away. Temporary now records the path from `at`, not just a name in a known folder, since during creation the folder is not held yet.

The rename is the delicate case. If the end comes while a rename is in flight, the end must not remove the temporary name blindly, and after the end no save may rename. So Temporary gets a `renamed` flag, set through renamed(id) once the rename has happened. The end skips removal for a renamed save. A rename that returns after the end has either happened or not; either way the target is complete or as it was. The end's removals go to a thread of their own, waited for kRemovalWait at most, because unlink on the same dead file system would hang just like the saves. The destructor also leaves the descriptor open once the registry has ended, since close can block and exit closes it anyway.

For durability, finish sets the mode if one is given, fsyncs the file, closes it, renames it, then fsyncs the held folder. A folder that cannot be opened for reading, or whose file system reports EINVAL, EROFS, ENOTSUP, EOPNOTSUPP or ENOSYS, has no such flush, so that is not a failure. Any other error fails the save with the system's text, even though the target already holds the new bytes: claiming success there would be claiming a durability we do not have. wait_until_none has to count a save as in flight until that last flush, not just until the rename.

hold_save_writes can only freeze writes, which is too narrow for testing this. I'll replace it with set_save_step_hook: a hook that runs right before each system call and receives the step and the descriptor the call acts on. The Python test binding's hold_writes needs to move to the hook, with one that never returns on the write step. The C++ link-re-pointed test should use a holder class bound to SaveStep::write.

The main test forks a child and holds a save at each step in turn. In each case it checks that end() returns at once and that the pool drops without joining the held worker. The target must be either the old contents or the complete new ones. No temporary file may remain, and that must still hold after the held step is released and its call returns: then the save must rename nothing and must remove anything it created.